When opening a shift, submitting a counter closing, or executing a stock transfer fails, the error text from the server response goes to the user as-is. Such raw codes mean little to staff. These failure messages should show readable, user-facing wording for the server's error.

In CounterClosingScreen, both _openShift and _submitClosing read the "error" field from the reply with JsonUtil::text. If it is empty they fall back to a translated string ("Opening the shift failed" or "Closing failed"). Otherwise they pass the raw value through AppLocale::isolated into showMessage, shown in kRed for 4000 ms. So the user sees whatever code or message the server sent. The stock transfer screen has the same gap: it hands the raw error to TransientMessages.

I want every place that shows a server error to use the same mapping, ApiClient::errorText. I keep the empty-string fallbacks as they are. I still wrap the mapped text in AppLocale::isolated so right-to-left layouts keep working. For the stock transfer screen I apply the mapping directly, with no isolation, to match how that screen handles the text now.

Other screens that display the "error" field probably need the same treatment, and I should search for them. I also need to check how errorText handles codes it doesn't know. A test should cover three cases: a known code shows its mapped text, an empty error still shows the fallback, and an unknown code shows something sensible.